The project's own widget classes mix two naming styles for member functions. Some accessors and mutators are lowerCamelCase, such as continueButton, setHelpMessage, fittedPointSize, shownText, homeTeamShown, labelRect, cachedSizes, picture() and size(). Others, like PlayerName2, ShownCard and PictureRect, are UpperCamelCase. This makes the API hard to guess and reads inconsistently, both in code and in the tests that exercise it.

All of the project's own methods should follow one UpperCamelCase convention. Qt's inherited members such as font(), width() and geometry() keep their names. The scale tests should keep checking exactly the same geometry, fonts, text fitting and cache behaviour.

The scale tests reach into the table through a mix of names. Calls like table->Label1(), PlayerName2(1), CardGraphic(1)->PictureRect() and VisibleHandFaces() are already UpperCamelCase. The Notepad, NotepadText, NameLabel, the score book and Picture still expose lowerCamelCase members: continueButton(), setHelpMessage(), helpMessageLabel(), fittedPointSize(), shownText(), homeTeamShown(), labelRect(), cachedSizes(), size(). The cause is simply that the classes grew in two styles. Nothing behaves wrongly, but every caller has to remember which class uses which case.

I am standardising on UpperCamelCase for the project's own methods. The larger part of the table's API already uses that form. For the Notepad and NotepadText headers, this means SetHelpMessage, HelpMessage, HelpMessageLabel, ContinueButton, BackButton, FlashingButton, FlashTimer, FittedPointSize, Scrolls, SetText, Text, SetWritableHeight, and SetFill and Fill on ColourButton. The Notepad's signals follow as well: ContinuePressed, BackPressed and Spoken. Qt overrides and inherited members stay as they are, because renaming them would break the framework contract. That covers paintEvent, resizeEvent, font(), width() and geometry().

CardFace and CardBack have a picture() accessor. It becomes ShownPicture() rather than Picture(). A member function named Picture would clash with, or at least shadow, the Picture class inside those classes, and callers compare the result against a const Picture*. ShownPicture also matches the existing PictureShown and ShownCard vocabulary. Picture's size() becomes Size(). Picture is the project's own class, so that is fine, but I should probably check that nothing relied on it looking like a Qt-style size accessor in generic code. cachedSizes becomes CachedSizes. The static AllCacheBytes already fits the convention.

The score book's caption, labelRect, teamName and homeTeamShown change to Caption, LabelRect, TeamName and HomeTeamShown. NameLabel's text, shownText and opaque change to Text, ShownText and Opaque. ArtLibrary's instance and isLoaded change to Instance and IsLoaded.

Every call site across the sources and tests has to move together, since these are hard renames with no compatibility aliases. The bad-names test uses ShownText, HomeTeamShown, HelpMessage and Scrolls, and while editing it I will brace the one-line if. The table test uses Caption, Opaque, Text, TeamName and ShownPicture. Any connect() calls using the old signal names, whether pointer-to-member or SIGNAL() string forms, need a look. String-based ones would compile but fail at runtime, so I should search for SIGNAL( and "continuePressed".

In this file, the edits are purely mechanical. The expected values, tolerances and loop scales all stay unchanged, including 136 * s, 9.75 * s, the 0.51 font-step tolerance, and the cache bounds of 3u, 6u, 1u and 2u. No new test is needed, because the existing assertions already pin the behaviour. A clean build plus an unchanged pass of the scale, table and bad-names suites is the check that the rename altered nothing but spelling.